Three things are wrong with the exploration procedures (the hierarchical accumulation, its polythetic form, the structure table and the environment matrix print).

First, under monothetic pooling, the table of polythetic groups prints 0 for every trait. It should show the pooled states, the same as under polythetic pooling.

Second, a procedure that refuses its settings does not mark the session for reloading, even though these procedures change the session's data in place.

Third, a run that fails part way can leave the old report or tables file damaged. A failed run should leave both old files whole and end with the proper recovery code.

The handlers in this area are HierarchicalAccum, HierarchicalAccumPolythetic, StructTable and PrintEnvMatrix. Each one rewrites the session's working arrays in place, and most also write the tables file CHie.txt and the report CPrinda.txt. As far as I can tell, they open their output files directly and write as they go. So if the tables file cannot be opened after the report has been started, or a write fails halfway, the previous files are probably already truncated or half-replaced. That is the file-damage complaint. The same pattern has to be fixed in the complexity and velocity analyses, so I want the same outcome and the same codes everywhere.

For the files, the natural fix in the code is to keep writing as now and, on failure, try to restore what was there. That is fragile: the restore itself can fail, and a second file may already have been clobbered. Instead, I want each output written completely to the side first and put in place only once every file of the run has succeeded. A run that raises then leaves every old file exactly as it was. The recovery code must still tell the two failures apart. A tables file that cannot be opened, because something like a folder sits in its place, should end with code 4 even though the report was already begun. A failed write, as on a full device, should end with code 3.

For reloading, I suspect dirtyOrig is set only after the settings checks pass, or only at the end. A refused polythetic run with fuzzy set to 1 probably throws std::invalid_argument before anything marks the session. Because the data may already have been touched, or the user expects a clean reload anyway, the mark should come before any refusal. That way every exit path leaves dirtyOrig at 1.

The pooling bug is in the table of populations pooled by polythetic groups. When poolCSTopt is 1 (monothetic pooling), the table appears to fill trait columns from a path that only the polythetic pooling populates, which leaves zeros. The table should come from the pooled states themselves, whichever pooling option is active.

The tests should pin down each of these. For coded_twins.txt under monothetic pooling, I will assert the exact contingency block: two PFT rows, the sz and fm columns, and the r1 to r3 states. For reloading, one loop covers HierarchicalAccum, HierarchicalAccumPolythetic and StructTable plus the refused polythetic case. It resets dirtyOrig to 0, swallows the invalid_argument, and expects 1 afterwards.

For failed runs, a table of cases runs each hierarchical procedure twice: once with CHie.txt blocked and once with every write failing. For StructTable and PrintEnvMatrix, I will use the full-device case only. Each case writes old copies of CHie.txt and CPrinda.txt, prepares the failure, runs the procedure expecting a recovery, and checks the code and that both old files are intact. It then removes any CHie.txt left behind, because a blocking folder would otherwise spoil the next case. These helpers belong in a shared test header so the complexity and velocity tests can reuse them.